The frame-latency benchmark starts the forced-vibration program under Xvfb with its own hand-written launcher. It forks and execs the program, feeds the worked example's dialog answers through a temporary file, silences its output, finds and waits for its window, moves it to the screen's corner and kills the process at exit. A driver already does all of this for that program. The benchmark should start the program the way the driver does, so the worked example's answers and the window size are set in one place. It also has to keep building now that the xvfb helpers it used for finding and waiting on windows are gone.

At present `startProgram` does all the launching itself. It writes `dialogAnswers` ("1 0.2 4\n1 1\n1\n") to a `tmpfile` and forks. The child sets `PR_SET_PDEATHSIG`, puts the answers on stdin and sends stdout and stderr to /dev/null, then sets `DISPLAY` and execs `FV_PROGRAM`. The parent keeps the pid in `Session` and finds the window with `xvfb::waitForWindowByPid` and `xvfb::waitForViewable`, then moves it to (0, 0). `Session`'s destructor sends SIGKILL and reaps the child. After that, the code checks that the window is `windowSize` (800) wide.

This has to change now. The xvfb header is dropping `waitForWindowByPid`, `waitForViewable` and the by-name helpers, so this file stops compiling as written. Patching it with `xvfb::waitFor` and `findWindowByPid`, as the header's usage comment now shows, would work. But it would still leave a second copy of the program launcher, a second copy of the worked example's answers and a literal 800. The program driver in tools/program_driver.h already starts this exact program on a given server, answers the dialog, keeps it quiet and shows its window at the top-left corner. The other benchmark is moving to shared setup for the worked example, and it and the window test are moving to a shared window size in the xvfb header. So I'd rather make this benchmark a user of the driver too: build `fvdriver::Options` with `program` and `answers` set from the shared worked-example setup, then hold an `fvdriver::Program` in `Session`. `windowSize` becomes `xvfb::programWindowSize`, which now documents where 800 comes from.

Keeping a separate `xvfb::Connection` is deliberate. The benchmark polls patches by grabbing, and if it shared the driver's connection, any damage events the driver listens for would pile up on the connection that grabs. I'll say so in the `Session` comment. The window id comes from `session.program->window()`, and the width check stays on the benchmark's own connection.

Cleanup now belongs to the driver object. I need to check that `fvdriver::Program` kills and reaps the child when it is destroyed, and that it still makes sure the program cannot outlive the benchmark if the benchmark dies. Member order in `Session` matters here. With `server`, then `program`, then `x`, destruction runs in reverse: the benchmark's connection closes first, then the program goes, and the server goes last. So the program never outlives its display. The explicit destructor and the `pid` field can go, and so can the fcntl, signal, prctl, wait, unistd and cstdio includes, which only the launcher needed.

There is also some drift to guard against. The shared answers must be the same worked example: m, lambda, K of 1, 0.2, 4, then F and omf of 1, 1, then '1' for the steady-state start. If the shared setup differs, the patch at row 40 may not behave as the timing assumes, so that still needs a look. The driver has to move the window fully onto the screen, since GLUT asks for no position. It also has to silence the program's output so the benchmark table stays clean. `startTimeout` now describes only the window settling at the start, because the driver owns the program's own start-up wait. I'll reword its comment to match.

To confirm the change, the benchmark must still start, see a viewable window 800 pixels wide at the corner, and time frames as before. The 800-pixel check is the tripwire if the driver or the shared size ever disagree with the program. After the run, no forced-vibration process should be left behind.